When another local account already holds the names the same-host transport uses, that transport should still work, and every outcome should be visible. If that account has filled the old shared location, and its own directory, with every region, overflow and keep-alive name, a same-host client should still call a server. If that account has taken the directory meant for this user, a server that also offers sockets should publish only the socket profile, still answer calls and say which directory it rejected. A server offering only the same-host transport should refuse to start and explain why. An end-to-end test should check all of this.

The end-to-end echo tests start a real server and client with the two-protocol configuration. The existing round-trip test confirms that the IPC transport was created, from the server's traces. No test shows what happens when a different uid already owns files in the places the transport creates its regions, overflow mappings and keep-alive mutex files. So a scenario involving two users on one machine has no test coverage. I want a test that creates that scenario for real.

A real second owner needs root. The test therefore skips when geteuid is not 0 and uses uid 65534 ("nobody"). Everything it creates must not leak onto the host. For that I fork a child that unshares its mount namespace, makes "/" private recursively and mounts fresh tmpfs on /tmp and /dev/shm. Two reasons argue for a child rather than the test process itself. unshare and the later setuid calls change the whole process, and the child can report a list of problems over a pipe. If it cannot get the namespace it exits 77, and the parent turns that into a skip rather than a failure. Each step done as nobody runs in a further fork (asNobody), because dropping to that uid cannot be undone.

Inside, I unset XDG_RUNTIME_DIR. Then the server probably falls back to /tmp/veq-<uid> or /dev/shm/veq-<uid>, and those are the directories the test can take away. First, nobody fills both /dev/shm and its own /dev/shm/veq-65534 with every pri_, alt_ and kpa_ name from 0000 to ffff, all created with O_EXCL. In that state a server with both protocols must publish two profiles, tags 1234 and 0. I read 1234 as probably the same-host profile and 0 as the socket one. A client configured for VEQD_IPC alone must then get "plain" back, and the server must exit 0. Next, for each of this user's own and shared directories in turn, nobody creates that directory first. The server with both protocols must then publish only tag 0, serve a client that offers both protocols, and print a VEQD0905 message that names the directory. A same-host-only server must write no reference, exit 1 and also print VEQD0905.

Some smaller helpers support this. configWith rewrites VEQDPROTOCOLS in a copy of the IPC configuration. serveOnce waits for either the reference file or the server's end. The end is checked by `ended`, which calls waitid with WNOWAIT, so Process::wait can still reap the server and report its status. profileTags parses the reference with veqdIORFromString and frees it afterwards. Trailing newlines are stripped first, and an empty reference gives an empty list. Between rounds I remove both directories and the reference files, so one case cannot carry over into the next. The parent reads the pipe to EOF before calling waitpid, which keeps a long problem list from blocking the child.

The transport code must change to match. It probably needs to place names in a per-user directory and to try other ids when a name already exists. It must refuse a directory owned by another uid, emit message 905, drop the same-host profile when sockets remain, and fail startup otherwise. The message catalogue needs entry 905 as well. Those parts still need a look across the project.

The test pins down exact profile tag lists, the call's output, the server's exit status, and the message code together with the rejected path. It returns problems as text lines, so one run shows every failing case together rather than stopping at the first.